The ECU simulator's telemetry is too tidy to exercise the tool properly. Today the barrel reading jumps between gears instead of travelling through the shift, and nothing marks the moment in the move when the target gear is reached. Replies should also be built with the tool's own message encoding, so both sides agree on framing. Status and load-cell values should reflect what the gearbox is doing at that instant.

The simulator runs each shift through the phases Dwell, Trigger and Move, tracking fromAdc_/toAdc_ and fromGear_/toGear_. Restart resets it, StartShift begins a shift, and ArriveAt finishes one. The barrel value comes from a single BarrelAdc(). As I read it, the reading and the gear change only when ArriveAt runs, so the tool never sees intermediate barrel positions or a gear change part-way through the travel. I also want replies to go through a TQV3318EncDec member. Then the simulator encodes exactly as the tool decodes, with no hand-assembled frames that can drift from it.

I am splitting the barrel into a noiseless model value (BarrelModelAdc) and MoveAdc(ms), the position at a given time into the move. I add arriveMs_, the point in the move where the target gear reads true, defaulting to kShiftMoveMs. ArriveAt becomes a generic FinishPhase with PhaseLengthMs, because every phase needs a length, not only the move. StatusBitsNow and LoadCellNow derive their values from the current phase. Restart becomes PowerOn to say what it models. TargetPosition(index) should cover reverse and neutral as well as the forward gears, and held gears must not start moving. Tests should check that an encoded reply round-trips through the codec, that the barrel moves from fromAdc_ toward toAdc_ during Move, and that the gear reading flips at arriveMs_.